The stay dialogs (bed change, nursing change, leave-hospital application, cancel discharge, recall) each expose their fields to callers by name through a hand-written chain of string comparisons in DialogValue and SetDialogValue. The chains have drifted apart. Some fields are readable but not settable, and which ones a caller may overwrite is decided by omission rather than stated. I want every dialog to answer reads and writes for its named fields in one consistent way. Values the dialog loaded itself, such as the current bed, must stay out of callers' reach. Unknown names should read as empty.

Each dialog's DialogValue today compares the name against a list of literals and returns the matching member. SetDialogValue repeats the comparison for a shorter list. In TfBedsChanges, m_sBegid is readable but silently ignored on write. In TfCancelOutHospital, only m_sInid can be set, while m_sBalanceID, m_sBedID, m_cardno and m_iopt can only be read. That is the right behaviour, but it rests on nothing except the absence of a branch, so adding a field means editing two chains and remembering which to leave out. The initFm bodies also repeat the same steps: the "请选择在院病人" stay-id check, and loading the patient panel then hinting on no row.

I'll add a small binding table. Each dialog binds a name to a QString member once in its constructor and flags it read-only when callers must not write it. Value returns empty for unbound names, and SetValue skips read-only entries. I prefer this over a shared macro or a map of lambdas because the fields are all plain QStrings. The odd case is m_iopt, an int, which stays a special case in TfCancelOutHospital's DialogValue. While I'm there I'll fold the stay-id parse and the panel load into StayIdOrHint and OpenPatientPanel. OpenPatientPanel takes an empty notFound for dialogs like the cancel one that previously accepted a missing row. The other three dialogs probably need the same treatment, which I still have to check.

The test should register the windows and create each of the five dialogs by name. It should check that DialogFields finds the interface, that m_sInid round-trips, and that an unknown name reads empty. For TfBedsChanges after initFm on stay 502, setting m_sBegid must leave the loaded bed "2". For TfCancelOutHospital, m_iopt must read "2" and m_sBalanceID the passed "520".